The upkeep tests start a new world without the game's shipped item list loaded. The catacombs name their random items in that list, so world creation depends on it. These tests should run with the shipped items present, the same as the world tests, and should fail clearly if the item list can't be loaded.

Right now UpkeepTest sets up its fixture with only the game folder, a map-state store scope, a world and a party. In SetUp it checks that the folder is usable, registers game events and calls newWorld. Nothing makes sure masterITL holds the shipped item list. The catacombs name their random items from that list, so newWorld probably behaves differently, or breaks, depending on whether an earlier test happened to leave items loaded. I'm going to add a scoped helper in the shared test header and use it in both UpkeepTest and WorldTest.

The helper loads the game's item.dat only when masterITL is empty, and it clears the list at destruction only if it did the loading. A list that some other test put there is left as it was. It gets declared after InFolder and before the world, and SetUp asserts items.ok(), so a failed load stops the test before newWorld runs instead of producing a confusing downstream failure. The test to pin down is that newWorld succeeds in the upkeep fixture whether or not the list was populated beforehand.